The source list doesn't tell users how big a conversion's output will be or turned out to be. Users want a column for this. Before a run it should show a rough estimate for bitrate-based profiles. After a row converts successfully it should show the actual size of the written file. This lets users judge disk use and compare results at a glance.

Right now the model carries seven columns: File Name, Start, End, Size, Format, Status and Video Time. kColumns holds each header and alignment, and cellText maps a column to a SourceRow field. A static_assert ties the kColumns count to SourceListModel::ColumnCount, so adding an enum entry before ColumnCount forces a matching table entry. I'll add an "Output Size" column, right-aligned like the numeric Size, backed by a new outputSize string on SourceRow. The setter follows setClipTimes: look up the entry, return early if the id is unknown or the text is unchanged, then emit changed for just that column. That keeps the view from repainting for no reason.

The text itself comes from callers. BatchRun sets it from the written file's size via byteSizeText when a job ends Ok, and an estimator can later put "~…" text there before a run. The model shouldn't format sizes itself. The column-width sample table elsewhere also needs an entry, or its own static_assert fails. The cell test should pin the text and right alignment, and the batch test should check that a converted row gets its size and a failed one stays empty.